On high-DPI and fractionally scaled screens the image control looks wrong. Stretched pictures are made at the control's logical size and then upscaled, so they come out soft. At natural size, one picture pixel is blown up over several device pixels. The one-pixel frame is drawn with a logical pen, so at ratios like 150% it lands between device pixels: it can blur, and a sliver of background can show between the picture and the frame. The control should fill exactly the device pixels it owns, with the picture made for the screen's ratio and a crisp frame on the outermost pixels. The prepared-image subclass should behave the same way.

Today paintEvent works entirely in logical coordinates. When stretched, it asks picture_->imageForSize(size()) for an image at the widget's logical size and draws it into rect(). At natural size it asks for picture_->pixelSize() and draws at the origin. The border is a 1-wide black QPen drawn with drawRect on rect().adjusted(0,0,-1,-1). On a 2× screen, Qt upscales the logical-size image, so there is no detail to spare. On a 1.5× screen, the control's edges fall on fractional device coordinates. The antialiased image edge and the pen then both half-cover boundary pixels, and the background bleeds through.

My plan is to let the painter work in device pixels for the whole paint. I take p.deviceTransform() and read the ratio from m11(). I map rect() through it and round outward to the covered device rectangle with device::coveredRect. Then I append the inverse transform so that further drawing lands on raw device pixels. This goes in a protected helper returning a small DeviceArea (rect plus ratio). The subclass that serves prepared images has the same problem, so it needs the helper too. In stretched mode that subclass should ask ahead_ for an image of area.rect.size() instead of the logical size. If nothing is ready, it must end its own painter before falling back to ImageControl::paintEvent, since the base opens a second QPainter on the widget.

I could have set a device pixel ratio on the image and let Qt place it. That still leaves fractional edges, and it does not tell the picture what resolution to decode at. Instead the picture gets asked for imageForDevice(size, ratio). That lets a bitmap loaded for another screen ratio produce the same small decode a load at this ratio would give, rather than rescaling its own. At natural size the target is pixelSize() times the ratio from the area's top-left, rounded outward. If the returned image matches the placement exactly I draw it unscaled; otherwise I scale it into place.

The frame becomes four fillRects of thickness max(1, lround(ratio)) on the outermost device pixels of area.rect. That way it always meets the picture with no gap. Edge cases: an empty covered rect draws nothing at all. If the rect is no wider or taller than twice the thickness, the bars would overlap or go negative, so I fill the whole rect black. The side bars start below the top bar and stop above the bottom one, so no pixel is filled twice.

For tests, the picture side should pin down that a load at ratio 2 keeps a thumbnail twice the ratio-1 size and reports that ratio. imageForDevice at ratio 2 should return the kept thumbnail itself. At ratio 1 it should return pixels identical to a ratio-1 load. A target larger than that box should give the full decode. Cases should cover a large photo, an EXIF-rotated JPEG and a BMP. A painting test at a fractional ratio checking that the frame and picture edges are solid would also be worth adding.